When a project is recalculated, the model pushes refresh requests straight into the project window and every open volume window. That ties the model to the UI. The model should only announce that a recalculation has happened, and the windows should follow that announcement.

Today CProject::RecalculateProject has each area run CalculateArea. It then calls PostRefresh on mProjectWindow, if one is set, and on each area's mVolumeWindow. Last, it fires mRecalculated. Because of this, the model holds raw CWindowNotifier pointers, and UI code has to dynamic_cast those pointers back to CSheetWnd. mRecalculated already exists, and the document passes it on to observers, so the direct window calls repeat what it does. I'll drop them and the window_notifier include. mRecalculated stays the single signal, and it fires only when set.

Other code also has to change. mProjectWindow goes from the project header, and the project sheet must stop clearing it on release. Callers that looked up windows through those members should ask the UI side instead, probably through ProjectWindowOf and VolumeWindowOf. Whoever observes the document still needs to refresh the open windows, and I'll check that. The model test should check that each RecalculateProject call fires mRecalculated exactly once and that the volumes are still computed.